The service has no news, screener, intel or watchlist features, even though the page has places for them. Users should be able to screen the market, read a news wire with its story pages, see "mine" news filtered by the symbols on their own watchlists, and keep those watchlists. Links in news items must point at wherever the page actually reaches the service. Operators behind a proxy need a way to set that public origin. Without one, links should use the address the service binds.

Right now the service header declares an `Areas` struct holding accounts, risk, market, quant and the bot pieces. It also declares one `register_*_routes` function per area, which `register_routes` calls in turn. Nothing there covers news, screening, intel or watchlists. The wire, screener, intel and watchlist book live elsewhere, so I need to own them in `Areas` and give each a route registration function.

The order in which `Areas` declares its members matters because construction follows it. The wire reads the market, the screener reads the market, and intel reads both the wire and the market. So these members have to come after `market`. I'll put them right after `quant` and before the bot members, which the existing comment says are built last. The watchlist book takes the store. The news routes need three things: the wire, intel, and the watchlists (to resolve "mine"). Passing three references loosely into one function is clumsy, so I'll bundle them into a small `NewsServices` struct, like `DevServices` does for the dev calls. The watchlist routes also need the accounts, to know who the user is.

News links need an origin. I'll add `public_origin` to `ServiceConfig`. If it is empty, the origin falls back to "http://HOST:PORT", which can only be known after bind, since the port may be assigned at that point. So the wire needs a way to have its link base replaced once bind succeeds. An IPv6 host needs brackets, and a trailing slash should be trimmed. Story pages are not JSON, so the reply writer also has to pass through a typed body. Tests should pin down that links use the bound port when no origin is set, that they use the configured origin when one is, and that "mine" reflects the user's own watchlist.